When the prompter's font size changes, the first frame is painted at the old scroll offset. The current chunk drifts off the reading guide for a frame and then jumps back. The first paint after a font size change should already show the current chunk centred on the guide line.

Today paintEvent calls relayoutIfNeeded. That rebuilds the chunk layout with the new font size and line spacing, but it does not report the new midpoints to the model. ensureLayout calls reportMidpoints afterwards, and that report is probably what lets the model move its offset to keep the current chunk on the guide line. So a paint that arrives straight after setFontSize draws rows at new positions while still using the old offset. Only later queued work scrolls the view back to the right place. My fix folds the relayout into ensureLayout and has paintEvent call ensureLayout whenever the layout is dirty. ensureLayout then also reads the animator's displayed offset, rounds it, updates m_paintedOffset when it differs, and schedules an update. The view is repainted whole after a layout change anyway, so painting at the corrected offset right away costs nothing extra.

The test needs a view shown with twelve chunks, jumped to paragraph 5 for manual control, and settled so that displayedOffset equals the model's scrollOffset. Then it sets the font size to 80 and grabs a frame at once, before any event processing. It should assert that the current paragraph is still 5 and that row 5's centre sits within a pixel of readingGuideY. I still need to confirm that the animator's displayed offset follows the model's new offset synchronously. Otherwise the first paint would still be off.